Adaptive binning's memory check asks for room for the largest candidate's edges times the number of columns in flight. A fit can therefore be refused for a candidate the data never picks, and whether it is refused depends on the thread count. Checks whose size is known up front also run only after the costly bin selection. Refusal should depend only on real need.

Today ensure_adaptive_edges_fit takes the largest entry of candidates and charges 8 × (largest + 1) bytes for each column in flight before the column loop. That charges the worst candidate for every column, whatever the elbow rule ends up choosing. It also multiplies by the concurrency, so a machine with more threads can be refused where a smaller one passes. Meanwhile the code-matrix guard in select_adaptive_bins_cpp waits until choose_adaptive_columns has run, though its size depends only on n and the count of numeric columns.

I'll split the elbow rule into a walk and an edge build, so the guard runs between them. It then sizes only the columns whose chosen count exceeds their sample's rows, using the largest real edge count. Those columns probably account for all the edge memory not already bounded by the data. The helper starts with team_size or the column count, whichever is smaller, and lowers it until the request fits. It throws only when one column's edges cannot fit, and it returns the concurrency to use. numeric_columns lets m be known early, so the code-matrix check can run before selection, and the L1 setup check, whose size depends only on n and p, can too. A test should pin down that the outcome does not depend on thread count, that a single oversized column is refused, and that the up-front refusals happen before any binning.